Loading a recording in viewer mode fails when the CSV path has a comma in it, for example "old, 1.csv". The companion XML that names the objects is not found, so the objects come up unnamed. Recordings with commas in their file names should load fully.

In `loadAnswered`, the KS_ANSWER reply arrives as "4,<csv>,<xml>". Today the code takes everything after the second comma with `section(QLatin1Char(','), 2)` and treats that as the XML path. That only works when the CSV path has no comma. "old, 1.csv" splits early, so the XML string comes out wrong, `QFile::open` fails, and the QDomDocument stays empty.

Splitting smarter on commas cannot settle it, because either path may hold commas. But the view already knows which file it opened, in `m_lastOpenedFile`. So I build the prefix "4,<that file>," and, when the reply starts with it, take the rest of the text verbatim as the XML path. Commas in either name then do no harm. If the prefix does not match, for instance if the answer is for some other file, I keep the old section-based parse, including the `fields.size() >= 3` guard. I should probably check that `m_lastOpenedFile` holds the exact string the other side echoes back, not a path normalised differently. The viewer-mode test should use comma-bearing names for both the CSV and the XML, and check that the objects come back named.